Opening or closing a plug-in's editor window can stall audio. The editor frame talks to its Node while holding the project lock, and a plug-in that is slow to show or hide its editor makes the audio thread wait, which causes dropouts. These editor actions should no longer block playback.

Right now WithMachine takes a ProjectLock on studio_.Current(), looks the Node up by nodeId_, checks its Serial() against serial_, and then runs call(*node) while the lock is still held. The work cycle holds that same lock for a whole buffer. So whatever the call does, such as a plug-in opening or closing its editor, keeps the audio thread waiting, and a slow plug-in costs a dropout.

I want to keep the lookup and the serial check under the lock, then leave the lock before calling call. The Node pointer is still valid afterwards because only the GUI thread removes Nodes, and this code runs on the GUI thread. I shouldn't go further and copy the Node, because the call has to reach the live machine. This is the same "copy under the lock, work outside it" rule that the saving code follows, and that rule is documented on CurrentProject. The header comment for WithMachine has to say that the call now happens outside the lock and that a vanished Node means false with no call. The ownership reasoning belongs beside the call itself. I still need to check that nothing inside the call sends work that expects the lock to be held. A test should show that a stale id or serial gives false without invoking call, and that the call runs while the lock is free.